The patch-apply benchmark always runs every stage through to the recalculation after the save, in both the fresh and the update modes. When I want to profile only the earlier stages, such as reading, checking and saving the patch, the recalculation runs on every time. It takes time and clutters the profile. I want a command-line option, usable in either mode and alongside the existing cache option, that stops the run once the save is done. The usage text should list it. Default behaviour must stay as it is.

Today `Apply` takes the mode, the patch path, the base path and a cache flag. It measures a chain of phases ("check", "save", then "recalc", which calls `RecalculateOthers(form)`), appends the completion message to `form.MemoLog`, and prints each phase. `main` strips `--no-cache` out of the argument list before it matches positional arguments for `fresh` (six of them) or `update` (three). Nothing lets a run skip the recalculation, so profiling the earlier stages always pays for it.

I'll handle the new switch the same way `--no-cache` is handled. I look for `--no-recalc` in `args` and take the flag as true when it is absent. Then I erase it, so the `args.size()` checks and indices stay correct wherever the option appears. `Apply` gets a `recalc` parameter, and only the "recalc" measurement depends on it. Check and save still run and are measured as before, and the completion message and the printing of phases don't change. Skipping only the one `Measure` call is simpler than returning early from `Apply`. It keeps the rest of the flow, such as the log append and the output loop, identical in both cases. I'll also add a line to the header comment saying the option works in either mode.

I'm leaving the mode string alone. `--no-cache` adds a "_nocache" suffix, but a run without recalc just prints one fewer phase, and each printed line carries its phase name. So the output stays unambiguous without a new label. Both call sites in `main` pass the flag through. The usage message gains `[--no-recalc]` for both forms, which makes the string long enough that I'll rewrap the `std::cerr` statement.

A quick check should pin down these cases. With the flag present, the output lists check and save but no recalc phase. Without it, the output is the same as before. The flag is accepted in any position and together with `--no-cache`, and the fresh mode still copies BASE to BEFORE before it applies the patch. An unknown extra argument should still fall through to the usage message and exit code 2.